The result table always lists the found works in page order, and there is no way to sort them by a column or to search within them. Users want to click a column header to sort ascending or descending, with Russian alphabetical order, and to type text that narrows the list to works whose title or author name contains it.

Today CFolianta::NarrowShown only takes a byte-per-record flags span and a mask, so the only narrowing it supports is the unseen-marks check. A text find needs a different predicate, so I am turning NarrowShown into a header template that takes any keep callable and erases the records it rejects. Button4Click then passes a lambda over the marks, which also lets the header drop <span>. Sorting needs the shown subset put into a precomputed whole-page order, and re-sorting the subset each time would cost too much. ArrangeShown therefore takes the order, a permutation of record numbers, and makes one pass over it.

It marks the currently shown records in a vector<bool> sized to order.size(), clears shown, and then keeps the marked records in the order they appear in order. This is only correct if order really covers every record number. An out-of-range record would index past the vector. A test should check that the relative order follows order, that the set of shown records is unchanged, and that an empty shown list stays empty.